Our case-insensitive string helpers (starts-with, ends-with, find and count ignoring case) fold every byte in the A–Z range to lower case. That includes bytes in the second half of Shift_JIS double-byte characters. As a result, two different Japanese characters can compare as equal, and a search or suffix check can report a match that is not really there. These helpers run on mail headers and account text that are routinely Shift_JIS. Case folding should apply only to real ASCII letters, and double-byte characters should be compared exactly as they are.

Right now `Lower` maps any byte from 'A' to 'Z' to lower case without looking at its context, and `EqualNoCaseAt` applies it to both sides position by position. `StartsWithNoCase` has its own copy of the same loop. In CP932 the trail byte of a double-byte character can fall anywhere in a range that covers 0x41–0x5A and also 0x61–0x7A. So two characters that share a lead byte and have trail bytes differing only by 0x20 fold to the same thing and compare equal. That is the false match. Whether a byte is a trail byte depends on everything before it, so a byte on its own does not carry enough information. I need a small state machine that is walked from the start of each string.

I am putting that state in a `Cp932Walk` from the shared ascii-case header. It can report the folded form of a byte given the current state (`Folded`) and then advance (`Step`). `EqualNoCaseAt` receives the walk state of `s` at `at` by value. It keeps its own fresh walk for the pattern, because the pattern is a separate string whose lead/trail structure starts at its own first byte. Both sides are then folded under the same rule. In `FindNoCase` and `CountNoCase` I keep one walk and step it once per candidate offset. Because the state is copied into each comparison, the outer state stays correct and the scan never walks `s` again from its start for each offset.

`EndsWithNoCase` has no running loop, so it needs the state at `s.size() - suffix.size()`, built by walking `s` from the start up to that offset. `StartsWithNoCase` becomes a call to the header's `StartsWithLower`, which presumably applies the same rule. I need to check that it still expects an already-lowered prefix and keeps the length guard the old code had. Some cases should keep their current behaviour. A pattern can still match starting at a trail-byte offset; only the folding changes, not which offsets are tried. A string that ends on a lone lead byte just leaves the walk expecting a trail byte. The empty-pattern and length guards stay as they are.

Tests should cover several cases. Two double-byte characters whose trail bytes differ only in ASCII case must not compare equal in find, count, starts-with or ends-with. Plain ASCII must still match regardless of case. An ASCII letter right after a double-byte character must still fold. A suffix check must fold correctly when the text before the suffix contains double-byte characters, because that exercises the walk up to the offset.